During a bulk edit of an offer, the number of marked items is recounted over the marks every time it is asked for, including once for each item checked for being affected. The marks can also be shorter than the item list. The count should be settled once, when the run starts, with one mark per item.

Today `markedCount()` loops over `m_marks`, bounded by both its size and the item count. `affected()` calls it for every index it checks, so a pass over the items rescans all the marks each time. The marks come in from the grid by move and may not match the item count, which is why every loop has to bound itself. Since the marks are fixed for the run, I will size `m_marks` to the item count in the constructor, filling any missing entries with false, and count the trues once into a new `m_markedCount` member in the header. I will also add a comment there saying the marks are one per item, taken when the run starts.

If a caller passes more marks than items, `resize` truncates them. That matches the old bound on the count. `affected()` keeps its `index < m_marks.size()` check, which is harmless. With no marks at all, the count is zero and every price item that is not `IgnorHr` counts as affected, as before.

A test should cover short, long and empty mark vectors. It should pin down that `markedCount()` still ignores marks past the item list.